When a sheet or modal window (a file dialog, for example) is open, the application's modal event filter drops input aimed at other windows and beeps. Popups that the dialog opens through a parent chain work fine. A completer's list has no parent, though, so today it is treated as outside the dialog. Clicks in a file dialog's path completion list are dropped with a beep, and the user cannot pick a suggestion. A parentless popup that shows while a sheet or modal window is up should take input. One that showed when none was up should stay blocked.

Today the filter checks only input events. It lets them through when BelongsToSheetOrModal holds, and that walks from the widget's window up through each window's parentWidget, looking for one that IsSheetOrModal. A completer's popup list is a top-level Qt::Popup with no parent, so the walk ends at once and returns false. Its clicks are swallowed and, on MouseButtonPress, the filter beeps. Structure alone cannot tie such a popup to a dialog. The only clue is timing: it shows while the dialog is up. So I have the filter also watch QEvent::Show. When a parentless Qt::Popup window shows, I record it as admitted if a sheet or modal window is up at that moment.

To answer "is one up", I add AnySheetOrModalUp. It checks activeModalWidget first and then scans the visible top-level widgets with IsSheetOrModal. The walk becomes a member so it can read the admitted list. When it reaches a window with no opener, it admits that window only if it is a popup on the list. I keep the list as QPointers so destroyed popups turn null, and I prune those on each show. Each show also removes the widget before deciding again. That way a popup reused later, with no modal window up, is shut again instead of staying admitted. I considered admitting every parentless popup while a modal window is up. That would let through a popup shown before the dialog, which belongs to the window behind.

The test should pin down three cases. A popup shown before the modal dialog stays blocked and beeps. One shown after takes its click. The plain window behind still beeps. Then, with both hidden and the same popup shown again with no dialog, it must be blocked. The file-dialog tests should probably also cover a real completer's list inside the dialog, with clicks delivered spontaneously.